Adding or deleting a single item in a list box, combo box or tree control makes the backend copy the whole content again. Filling a control with many items one at a time therefore costs time quadratic in the count. Each such edit should cost time independent of the number of items, and the shown selection and text should stay right.

Today every AddString, InsertString and DeleteString calls SyncPeer with WindowPeer::Content, and tree inserts call TreeChanged. The peer's only entry point for content is Sync(unsigned changes), so a backend cannot tell that only one item moved and rebuilds everything. I'll give WindowPeer a virtual SyncItem taking an ItemChange: whether it was an insert, the index for lists and combo boxes, and an item pointer for trees, since a deleted tree item is only good as a key. By default it falls back to Sync(Content), so backends I don't touch stay correct.

The Qt backend must check that its widget is exactly one item behind, and otherwise do a full sync. After a combo insert or removal it has to force the current index and edit text back to the control's. I also want a SyncPending hook so a backend can defer costly measuring, like the tree's content width, until someone reads it. Tests should cover streaming many inserts, deletes around the selection, and the fallback when counts disagree.